The shoot command needs to treat a bad or unusable camera as an error before it does any work. An unrecognised --camera value should be rejected as a usage error that lists the accepted forms. A recognised source that fails to start should end the run with a one-line reason naming it. In both cases nothing should be printed to stdout and no DCIM directory should be created.

The shoot tests already check that real devices are found or refused in one line, for example by expecting "no sound server" in stderr. I want the camera to follow the same pattern. An unknown spec such as "webcam" must be refused with exit status 2 and exactly this message: kestrel-cli: --camera: "webcam" is not auto, sim, pipewire[:NODE], libcamera[:NAME], v4l2:/dev/videoN nor gst:DESCRIPTION. A spec that parses but cannot be opened, such as v4l2:/dev/kestrel-test-none, is a runtime failure. It should exit with status 1, and its last stderr line should start with "kestrel-cli: camera v4l2:/dev/kestrel-test-none: " and then give the cause.

The main point is ordering. Today the DCIM directory may be created before the camera is known to work, so I need to parse the spec and start the source before touching the filesystem. Otherwise a failed run leaves an empty directory behind. I probably also need to check the parser and startup code in the other sources so that each error carries the spec text. The test should check both exit codes, the exact usage message, the prefix of the last line, that stdout is empty, and that the DCIM path does not exist. I match the startup error only by prefix because the OS reason text varies.